The scheduler has timers and background work, but it cannot react when a file descriptor becomes readable. The app needs to notice at once when a CLI process dies, for example through its pidfd, and when pipes carry data, without a polling timer. An idle descriptor should cost nothing.

The Scheduler interface today has posting, timers, `cancel`, `background` and `now`. There is no way to be called back when a descriptor becomes readable, so noticing that a CLI process has exited would mean polling on a timer. I am adding `watchReadable(fd, task)`, which returns a `WatchId`, and `unwatch(id)`. The task runs on the main thread, and it runs again after each run for as long as the descriptor stays readable. A descriptor that stays readable for good, such as an exited process's pidfd, must be unwatched by its own task, so `unwatch` has to work from inside the task. Unknown ids are ignored. The caller keeps the descriptor open while it is watched.

Every implementation has to follow this. In QtScheduler a QSocketNotifier is disabled while the task runs. LoopScheduler uses a helper thread woken through an eventfd, which rearms each watch only after its posted task has run. On virtual time, `runPending` polls the watches without waiting so that tests stay deterministic. Tests should check that a task fires when its pipe closes, that it stops after `unwatch` from inside the task, and that an idle descriptor never fires.